Reading or writing a saved scan runs to the end once it starts, and a large scan can take a while. When the user leaves the snapshot view or starts something else, the job keeps reading or writing a file nobody waits for. It also holds the snapshot slot the whole time. Reading and writing should stop soon after their job is cancelled and return nothing. A stopped write must leave the destination file as it was, or absent if it did not exist, and must leave no temporary file next to it. Encoding to a string can stay uncancellable.

Right now `writeScan` walks every record of the `NodeTable` and emits JSON. `write` and `writeFile` simply forward to it. `writeFile` goes through `writeFileAtomically`, which probably writes a temporary file and moves it into place once the callback returns. On the reading side, `parse` drives a rapidjson `Reader` into a `ScanHandler`. The handler's `BuildPipeline` assembles nodes, and `parse` then finishes the table. None of these functions takes a cancellation, so a saved-scan job in the app model cannot stop once it has begun.

I'll pass a `const TaskCancellation&` into `write`, `writeFile`, `decode`, `read` and `readFile`, and on into `writeScan` and `parse`. `encode` keeps its signature and passes a default `TaskCancellation()`. Polling on every node would cost too much, and polling only at the ends would not stop anything. So I'll add a `kNodesPerPoll` of 4096, which is frequent enough to stop within a few milliseconds and sparse enough to cost nothing measurable. In `writeScan` the poll sits at the top of the loop whenever `i % kNodesPerPoll == 0`, and it calls `check()`, which presumably throws `CancellationError`. That means the poll also runs at index 0.

For writing, throwing out of the `writeFileAtomically` callback should make it drop the temporary file and leave the destination untouched. I still need to confirm that it cleans up on any exception and not only on system errors. I'll add one more `check()` after `write` returns and before the callback ends. That is the last moment before the sync and rename, so a late stop still keeps the old file.

Reading is harder because the handler runs inside rapidjson callbacks, and throwing through the reader is not something I want to rely on. Instead the handler keeps `m_nodesRead` and, where a node finishes, polls `isCancelled()` every 4096 nodes. When it is cancelled it sets a `cancelled` flag and returns false, which makes rapidjson stop. `parse` checks that flag first and throws `CancellationError` before calling `building().finish()`, because a stopped builder is not a finished one and its error would mislead. Because the count increments before the test, the first poll happens at node 4096 and not at node 0. After the structural checks, and just before `table.finish`, I'll poll once more, so a stop that arrives late still avoids the costly build. `read` wraps `parse` in a try block. I need to make sure its catch clause does not turn `CancellationError` into some other error.

Callers have to change along with this. The snapshot store's `load` probably gains a cancellation parameter with a default. The app model wants a third outcome, so a cancelled job is neither a value nor an error message, and a cancelled save ends the snapshot busy state. Each job gets its own flag.

The tests should pin down the exact number of polls. For decode with a callback that never cancels, the count is `nodes.size() / 4096 + 1`. For writeFile it is `(recordCount + 4095) / 4096 + 1`, since the write polls at index 0 plus the final check. Then, for every possible stop point, the test should check that `CancellationError` is thrown and that the callback ran exactly that many times. For writes, an existing file keeps its contents and a new file never appears, with no stray temporaries in the directory listing. A `readFile` that is stopped at its second poll should throw as well.